The movie fuzz target says it lets scripts see hostile data, but the player it builds never gets an ActionScript 1/2 engine, so DoAction bodies (including the ones it wraps from non-movie inputs) are parsed and then never run. The VM, its builtins and the loaders get no fuzzing this way. The target should install the same AVM1 engine the real player uses, so played frames really execute scripts. Its Qt start-up, movie detection, action wrapping and frame playing should be shared with the other fuzz targets, not copied into each one.

Today LLVMFuzzerTestOneInput checks whether the input starts with FWS, CWS or ZWS. If not, it wraps the bytes as a one-frame movie: the first byte picks a version from 4 to 10 (6 when the input is empty), the rest becomes a DoAction body ending in ActionEnd. It parses the result and runs exerciseFormat over it. With SWIFTREEL_FUZZ_PLAYER on, it then builds a swf::Player, sets a 64 by 48 viewport, loads the movie, and runs three frames, rendering an image after each. It never calls setScriptHostFactory, so the player has no script host, and the wrapped actions probably never reach the interpreter. The header comment says the VM sees hostile actions directly, and that is not true.

The fix is to give the player swf::avm1ScriptHostFactory() before load, the way the desktop control does now that it includes engine/avm1/script_engine.h. That makes DoAction, clip events and everything the interpreter reaches part of each run: builtins, the System.security code that now reads the player's loader and sandbox, and the image decoding in the loaders. I will update the header comment to say the engine is installed.

The helpers in this file are not specific to it. The offscreen QGuiApplication setup with the silenced message handler, looksLikeMovie, the movie wrapper, and the play-and-render loop are what any target that runs movies needs. Other targets are probably getting the same code, so I am moving them into shared fuzz headers: fuzzing::initialise, fuzzing::looksLikeMovie taking a span, fuzzing::movieWithActions taking a version and a finished action body, and fuzzing::playBriefly. The caller keeps the parts that belong to this target, choosing the version from the first byte and appending ActionEnd, so the shared wrapper stays generic. The viewport size and frame count move into playBriefly. I need to confirm it still sets a small viewport and renders each frame, because otherwise the renderer loses coverage.

Some edge cases to keep. Empty input still gives version 6 and an action body that is only ActionEnd, and slicing from begin() + (size ? 1 : 0) must not go past the end. The shared looksLikeMovie should keep the three-byte test this target used. The loader's isMovieSignature asks for eight bytes, and I will not take that stricter check here. std::span needs <span>; I need to check whether the fuzz headers bring it in, or include it directly.

The player and script-engine includes become unconditional, and the SWIFTREEL_FUZZ_PLAYER=OFF build has to still compile and link. The headers may resolve while the libraries do not, so the build files need a look. The fuzz build must also link the AVM1 library and the new shared fuzz sources. With scripts live, long-running actions can now stretch a single input's run. The engine's own limits in engine/core/limits.h should keep each run short, but a tight loop in the seed corpus would show whether that holds.

For testing, I want seed inputs that prove the engine runs. One should be a short DoAction that has a visible effect, such as setting a variable or creating a clip, to confirm scripts execute under the fuzzer. One should be an endless jump loop, to confirm a run still ends. Empty and one-byte inputs should wrap and parse cleanly. Real movies should play through playBriefly and render. I also want to confirm the format-only build still runs the parse and decode path by itself.